The flash programming code talks to the board through helper calls with cryptic, mixed-language names: Endereco2Adr, SETADR_FLASH, CEON/CEOFF, OEON/OEOFF, REG4ON/REG4OFF and GetNibbles. Anyone reading the program, verify and reset routines has to look up each helper to learn what it does to the chip or the port. The board helpers should carry descriptive English names that say what they do, and the flash routines should read clearly because of it. The routines must behave exactly as they do now. The byte-read helpers should also hand back the byte they read.

The flash routines (ByteReadsAs, CMD_FLASH, PBYTE_FLASH, CheckByteFLASH, PFLASH, WriteFlashReset) drive the Board through short, cryptic helpers. Endereco2Adr splits the current Address, and SETADR_FLASH latches it onto the flash address lines. CEON/CEOFF toggle chip enable, OEON/OEOFF toggle output enable, and REG4ON/REG4OFF decide whether the data register drives the pins or releases them for reading. GetNibbles assembles DataIn from two status-port reads, and GetNibbles24CXX reads only the high nibble. The names say little about what each call does to the hardware, and Endereco2Adr is not even English. That makes sequences like the CheckByteFLASH poll hard to audit.

I'm renaming these to describe the effect: SplitAddress, LatchFlashAddress, EnableChip/DisableChip, EnableOutput/DisableOutput, DriveDataPins/ReleaseDataPins, and ReadDataByte/ReadHighNibble. I'm also letting the two read helpers return DataIn after setting it, as they do now. Callers can then use the value directly later. I'm keeping the DataIn side effect, though, because CheckByteFLASH compares b.DataIn with b.DataOut, and other readers probably rely on the member too. Returning only the value and dropping DataIn would be a broader behavioural change, and this should be a pure rename. Existing call sites can ignore the return value.

The order of calls must not move. In CheckByteFLASH the data pins are released before chip and output enable go on, the read happens, and then output and chip are disabled in that order before the pins are driven again. WriteFlashReset pulses chip enable between WEON_FLASH and WEOFF_FLASH. PBYTE_FLASH loads Reg4 with the byte before latching the address. I'm leaving WEON_FLASH/WEOFF_FLASH and the inline LatchInline/InlineCycle paths alone here. Every other caller of the old names needs updating in the same change, probably including the 24Cxx and EPROM routines that use the high-nibble read and the chip-enable helpers. Any declarations in the Board header also need updating, or the build breaks. I still need to check whether the old names are referenced anywhere else, such as in comments or scripts.

A test should pin down that behaviour is unchanged. Against a fake port, recording the Out/In sequence, it can run PBYTE_FLASH, CheckByteFLASH and WriteFlashReset and compare the port traffic with the traffic recorded before the rename. It should also assert that ReadDataByte returns the same value it stores in DataIn for both BoardModel 4 and the other models. Likewise it should check that ReadHighNibble's return value matches DataIn.